Loading work orders from an input database goes wrong in a few ways. A row whose Job_ID is stored as bytes instead of text can be loaded as if it named a work order, and nothing tells the planner about it. Operations whose Task_Num is a number stored as text, such as "20", end up after every real number instead of in numeric order. A Revenue field is ignored unless its name matches that exact case. The load should skip byte Job_IDs and name those rows in the warnings, order operations by their number, and find Revenue whatever its case.

The load selects work orders with "SELECT * FROM Jobs WHERE Job_ID IN (SELECT Job_ID FROM TASKS) ORDER BY Job_ID", and their operations with a matching query ordered by Job_ID, Task_Num and then rowid when the table has rowids. The only rows it names without loading are those with no Job_ID, through noteRowsWithoutId into ReadNotes::leftOut. Revenue is found with jobs.hasFieldExact in both readJobsAndTasks and readMergedRows, and openMergedRead adds it only on a case-sensitive match. It is odd that every other field is matched without regard to case while this one is not.

The misordering comes from the database. When a Task_Num is stored as text, such as "20", the database's ORDER BY puts it after every stored number, while the rest of the program reads it as the number 20. So the rows arrive in an order that differs from how they are compared later. Byte Job_IDs cause a similar mismatch. The database compares a blob by its raw bytes, so it can pair a blob row in IN with a blob ID of the same bytes in the other table even though such a row names no work order. The save side now picks the rows it replaces through WorkOrderRows and a stored-ID reading, so both sides have to agree on which rows are work orders.

For ordering, I would rather not push a numeric cast into the SQL. The "no number" texts have to keep their read order, and those work orders are not scheduled anyway. So I'm adding a pass after the rows are read, orderOperationsByNumber, that walks each span of JobOpRowEnds. It gives each row a place: Null first, then numbers by the value of leadingNumber, then texts for which holdsNoNumber holds. It reorders a span only if a row is found below the one before it. The reorder uses a stable sort over indices, so operations that share a place stay in their stored order, which a save relies on to hand back their own columns. The cells are copied out once and moved back in. The pass runs in readJobsAndTasks only when there are work orders. In readMergedRows it runs at the end, where an empty JobOpRowEnds of size one simply does no loop.

For byte IDs, I'm putting "typeof(Job_ID) <> 'blob'" into both halves of each IN query as shared constants. That way the two selects, and a new public WorkOrderIdsInDatabase, all describe the same set. WorkOrderIdsInDatabase returns the Job_IDs of the jobs that have operations, taken through storedWorkOrderId, and the save can use it. I'm splitting a general noteRows(db, table, condition, lines) out of noteRowsWithoutId. The project-layout exception for TASKS stays in the wrapper, and a second call per table fills a new bytesIds list. That list then gets its own headline in finishRead, right after the left-out rows, and in reportUnpaired, because a skipped blob row may be the very reason work orders fail to pair.

For Revenue, I'm switching to fieldIndex(...) >= 0 and a case-insensitive contains in openMergedRead, and dropping the comment that said otherwise. I still need to check that the RowSource lookup by that name then finds a "revenue" column; I expect it does, since fieldIndex is presumably case-insensitive like the other field lookups.

Tests should cover the following:
- A Jobs row and a TASKS row with blob Job_IDs are left out and appear under the bytes headline with their row numbers, and also appear in the unpaired error.
- A work order with Task_Num values 10, "20" and 30 loads them in that order.
- A Null Task_Num comes first.
- Non-numeric texts come last, in stored order.
- Equal numbers keep their stored order.
- Both the designed read and the merged read give the same order.
- A lowercase revenue column is read.
- WorkOrderIdsInDatabase leaves out blob IDs and jobs that have no operations.